When Apple Music is the current source and I press Connect on the Settings tab, I don't see a progress view, a field to paste the callback, or a way to cancel. The sign-in screen has all three. Settings should sign in to Spotify the same way so users aren't stranded mid-flow.

Pressing the Settings connect button probably starts the shared sign-in object (`signIn.isSigningIn()` becomes true). The Settings page, though, shows none of the sign-in UI that the dedicated screen has. There is no progress indicator, no callback field and no cancel button. So the user has no feedback and no way to finish or abort. I want the Settings page to reuse the same sign-in flow and controls, under names scoped with a `settings.` prefix, so they don't clash with the sign-in screen's own. I'd rather share the component than build a parallel one. That way the two screens can't drift apart. The Settings view will probably need to bind to the signIn object's state.

The test should pin down several things. Progress is hidden before connecting. Once signing in starts, both the progress indicator and the callback field appear. Cancel stops the sign-in and hides progress again. The checks on signIn.isSigningIn() and on progress appearing wait, because the state changes asynchronously. A saved screenshot helps review the layout.